The fetch errors in velmora_io are still a bare std::variant. Each caller has to keep its own kind count and name table in step by hand, and the payload shape is not the same as the core errors, which are reached through payload(). I want FetchProblem to have the same shape as the other error families, with the kind count coming from the type itself. The two lock-timeout records should stop being copy-pasted. Names and messages must stay exactly as they are.

Right now FetchProblem is a plain std::variant over five payload structs. The header keeps kFetchProblemKindCount = 5 as a hand-written literal. fetch_error.cpp checks that literal against std::variant_size_v, and variant_name does its own index bounds check, returning "?" when the index is out of range. The core and download errors are moving to velmora_core::VariantError, and their name lookups are moving to the shared messages::kind_name. Fetch should follow them so all the families share one pattern. Once FetchProblem is a VariantError, the header can take its count from FetchProblem::kKindCount. That makes the variant_size assert circular, so I'm dropping it. The assert that the last enum value plus one equals the count stays, and I'm moving the descriptive message onto it. The std::visit calls now go through problem.payload(). The .cpp needs <variant> directly, since the header no longer includes it.

FetchLockTimedOut and RawFetchLockTimedOut are both just a lock_path. I'm collapsing them into a LockTimedOut template keyed by a tag type. The tags keep them distinct types, so VariantError still has five separate alternatives. Message and Carrier overloads on those names should keep resolving, which I still need to check. A test should pin down that each kind maps to its name, and that an out-of-range kind still gives "?". It should also check that the two lock timeouts still become Cache IoErrors with their current text.